The 349 diskette preparation keeps a one-line wrapper whose only job is to call the record-file writer with an empty second argument. It adds a name to follow and a layer to read past without adding any meaning. The cover and declaration files should be written by calling the shared writer directly, with no change in behaviour.

In prepare_diskette, the cover file (kCoverFile) and the declaration file (kDeclarationFile) go through write_to_drive. That wrapper does nothing but forward the name and body to write_record_file with an empty braced argument. Its comment promises "" on success and a reason on failure, and write_record_file already returns exactly that string. So the wrapper only adds indirection. I am dropping it and calling write_record_file(name, {}, body) at both sites. The alternative of keeping the wrapper and giving it more to do has no use here: only these two calls need it, and the explicit {} makes the default visible where the call is made.

The failure chain stays as it is. The cover is written first. The declaration is written only if the cover succeeded, and it is preceded by the "GRABANDO DATOS EN FICHERO" message. The command file follows only if both succeeded. I still need to check that nothing else in this file calls write_to_drive. It is probably file-local, but a leftover caller would break the build. Tests should pin down that both files are still written under their names and that a cover failure skips the declaration and the command file.